Compiling markup nested inside holes gets slower with every level of nesting, because each hole's code is read and compiled again at every level above it. I want the cost to stop multiplying with depth, with the same output and each resolution error reported exactly once at its right offset.

Today the pipeline compiles each expression child's code on its own. It works out where the code starts from the hole's end with `code_start`, then walks and compiles it again, so the nested text is read once per level. The parse now keeps an `ast::Inner` for each hole, with its span and its parsed markup, and nested holes keep no `code` text of their own. That means the backend has to write holes from the source span, not from `code`. I give `EmitContext` a pointer to a pipeline-owned `Holes` map, keyed by `const Inner*`. A hole marked `walked` is written from the source with its markup generated in place. Any other hole, where the brace scan took over after nested markup failed to parse, has been compiled beforehand and its code sits in the map.

I keep this side table in the context instead of writing compiled code into the tree. The tree stays const during checking, and its equality (which ignores `Inner`) is unaffected. The pointer defaults to null, so other callers still copy the code the tree holds.

`check_markup` records resolution errors while it checks nested markup. Emitting that markup later would record them a second time, so a `quiet` flag suppresses recording during that pass.

The emitter still needs a look to make it consult `holes` and `quiet`. Tests should pin down that nested markup gives unchanged output, that errors are not duplicated and carry correct offsets, and that holes which were not walked still compile.